The debug tuning window is too narrow. At 560 pixels wide, its document and the scroll bar beside it do not fit with a comfortable margin, so text gets cut off. The tuning window should be 720 pixels wide, the same as the preview window, and its test should expect that.

The test's own check for clipped text is also too weak to catch this kind of problem. It looks only at direct children, ignores rich text and multi-line labels, and does not report how much room a text needs against how much it has. The dashboard tests need the same check. It should be one shared helper that all window tests use, not a private copy in each test.

Today the debug windows test defines its own clipped_texts. It scans only the direct children of the content widget. For a label it compares the plain advance against the contents width, or heightForWidth when the label wraps. Buttons must fit their text plus two button margins. Line-edit placeholders must fit after the frame, the text margins and any tool button are subtracted. It reports only the text itself. It cannot see nested widgets, and it measures rich text and multi-line labels wrongly. When it flags something, the message gives no sense of how far off the widget is.

A more thorough clipped_texts now lives in the shared qt_test helpers. It walks all descendants that are shown within the content, skips empty texts, and measures markup through a QTextDocument. For plain labels it takes the widest line. It flags any label or button that runs outside its parent, and it appends "needs N, has M" to each report of a text that does not fit its room. Rather than keep two diverging copies, I delete the local function and bring the shared one in with a using-declaration for qt_test::clipped_texts, so the existing calls keep working unchanged. The now-unused includes for QLabel, QLineEdit, QToolButton and QStyle in this test probably deserve a look afterwards. I leave them unless they actually become dead.

The tuning window's width constant grows from 560 to 720, meant as the document and its scroll bar with 20 pixels either side. The assertion on the tuning central widget's size must therefore move to 720 by 760, while the preview stays at 720 by 620. The side-by-side screenshot helper assumes a 1280-pixel screen. With two 720-wide windows, it probably needs checking, though the windows now place themselves from the primary screen's available area. The test should pin both sizes exactly. It should also expect the stricter clipped_texts to come back empty for both windows. Any survivor that does not fit its room will now show its shortfall in the failure message.